On a scaled screen, Undo and Redo build the screen-size working picture again from the opened picture and the applied steps. This costs time on every step back and forward. Worse, an effect with randomness, such as Scatter, draws a new pattern each time, so Redo shows something different from what the user applied. Undo and Redo should bring back exactly the screen picture the user saw for that step. A new step applied after an Undo should drop the one that could have been redone.

Today Undo and Redo restore working_ and preview_ from history_.Current().picture. They then call RebuildScreenPictures. When ScreenScaled() holds, that stretches *opened_ to the device-size pane with StretchNearest and runs ApplySteps over history_.AppliedSteps() again. For a deterministic effect this only wastes work. For Scatter, every render differs, so the redone step does not match what Apply showed. I want to keep one screen picture per history record and show it again instead of rendering it anew.

I'll add a vector screenRecords_ indexed by history record, where an empty Bitmap24 means "not made yet". I'll split RebuildScreenPictures into two parts. The outer part clears the vector, because the size or scale changed and every kept picture is stale. The new ShowScreenRecord resizes the vector to history_.TailIndex() + 1 and looks up the current index. If a picture is kept there, it is reused for screenWorking_ and screenPreview_. Otherwise it renders as before and stores the result, including the fallback when a template is gone. If the screen is not scaled or nothing is opened, the vector is cleared too. Undo and Redo switch to ShowScreenRecord. Apply truncates the vector to the current index, which after AppendStep is the new step's index, and pushes screenWorking_. That drops any redo-able record in step with history_.TruncateAfter.

A cheaper alternative would be to reseed the random effects. But that ties correctness to every effect staying deterministic, so keeping the pictures is simpler. I should check that the ScreenScaled() guard in Apply leaves the indices aligned. When the screen is not scaled the vector stays empty, and ShowScreenRecord clears it on the next call anyway.

The test should use a doubled screen and apply Scatter. After Undo it should expect the stretched opened picture, and after Redo the exact scattered pixels. Then it should Undo, apply a Sketch step, and check that Undo followed by Redo returns that new picture rather than the dropped Scatter one.